The code that captures the game's battle box and status panel into the side planes, and the other game-specific line work around it, sits in the ppu namespace even though it depends on game state like screen classes and the sprite patch. That blurs the line between the generic renderer and this game's screen handling. I want that code to live in the game namespace, with the tests that exercise it moved alongside. Rendering output and every existing test expectation must stay exactly the same; only ownership and naming should change.

Right now the source file that holds `map_covers_native` and `capture_panel` opens `namespace zolvak::ppu`. It reaches into `game::screen_classes`, the panel plane and the cut rectangle, while calling renderer helpers like `bgcnt`, `bg_hofs`, `bg_vofs`, `kDispObjOn`, `kPlaneTexels`, `Rect`, `SidePixel` and `BgLine` unqualified, because they are its neighbours. The tests for blending, backdrop lines, window spans, objects and side-plane weights likewise sit in `zolvak::ppu::testing`, so they also call `blend_alpha`, `store_backdrop_line`, `render_line`, `window_control` and friends without a prefix.

The need is a clean boundary: the renderer in `ppu` should not own code that only makes sense for this game's screens. So I reopen that source file as `zolvak::game` and move the related test files to `zolvak::game::testing`. Once they leave `ppu`, every renderer name they use has to be spelled `ppu::`. That means `ppu::bgcnt`, `ppu::Rect`, `ppu::kTransparent`, `ppu::LineLayers`, `ppu::HostSprite`, `ppu::SkyLayer`, `ppu::kRegionStatusBox` and the rest. Existing `game::` prefixes inside these files still resolve from within `game`, so I can leave them.

The code suggests a shortcut, a `using namespace ppu` at the top of each file, which would make this a two-line edit. I'd rather not: it would hide exactly the dependency I'm trying to make visible, and it risks ambiguity as more names appear in `game`. Explicit qualification keeps each crossing of the boundary readable. For the shared test fixture I do use narrow using-declarations: `ppu::testing::PpuTest`, and `ppu::testing::obj_colour` in the object tests. Those helpers are used everywhere in the fixtures and belong to the ppu test support, which I don't intend to move.

The subtle part is lookup. Some unqualified calls might keep compiling through argument-dependent lookup, because they take a `ppu::LineLayers` or a similar type, even though they should be qualified. That leaves `compose_line` in the backdrop test, which I leave unqualified, presumably because it now belongs to `game` with the moved code; I still need to confirm where it is declared so that it doesn't resolve only by accident. Anything declared in headers for the moved code must also switch namespaces, and any caller in `ppu` that used these functions now has to name `game::`; those call sites still need a look. Aggregate initialisers like the `WeightCase` entries only get longer, not different.

For testing, nothing new needs pinning down: the moved tests themselves are the check. The blend rounding cases, the backdrop line matching the composed line both when stored directly and when drawn by `render_line`, window control agreeing with `window_span_contains` for every column, host sprites merging into OAM order, and the side-plane weights should all build and pass with unchanged expectations. If any result shifts, some name resolved to a different overload after the move, and that is a real bug to chase rather than an expectation to update.